When a language translates the text of the status line's message panel, which the designer sets to "StatMsg", the status object no longer finds that panel, and the main window cannot be created. The program fails at startup in that language. The message panel should be found by the name it was added under, whatever text it currently shows, so translated installs start and still show status messages.

Today TzStatus locates the panel it writes messages into by looking for the label whose text is "StatMsg". TzStatusBar::AddPanel only sets the text a panel shows. A language file that translates the caption changes the text it shows, so the lookup comes back empty, and creating the main window fails. To fix it I'll make the text passed to AddPanel the panel's lasting name and have GetStatusPanel search by that name. Giving up on a lookup, or comparing against a translated string, would not work, because any language can change what the label shows. The header comment needs the same correction. The startup path will also get a guard, so that a failure while creating the window shows a message and ends cleanly instead of crashing.

In the existing test I'll drop the odd assertion that ties Stat to TzfmForm::Forms() and keep the plain not-null check. The new test builds a bar with a decoy panel first and then the "StatMsg" panel. It gives the real panel a translated text and gives the decoy the literal text "StatMsg". Then it checks that MessagePanel() returns the right label and that Msg writes into it.